Some of the event tap code does not match the project's formatting style. Short one-line function bodies are spread over several lines, empty inline bodies have no inner space, and a long declaration wraps at odd points. The code should be made consistent with the formatter's output so style-only noise stops showing up in later changes.

Right now the CGEventTap destructor and portWillInvalidate each take four lines to do one thing: call stopMonitoring(). The formatter's settings allow short functions to sit on a single line, so these bodies should collapse to one line each. In the header, the create declaration should be rewrapped so each line is filled before continuing under the open parenthesis. In the port base class, the empty virtual portWillInvalidate body should be written with a space inside the braces. I am applying what the formatter would produce rather than picking my own layout, so that a later run of the formatter leaves these files alone.

Behaviour must not change at all. The destructor still stops monitoring, the override still runs before invalidation, and the create signature keeps the same parameters. No new test is needed. It is enough that the build succeeds and the existing tap tests still pass. Other files probably need the same formatting pass, and I should check them.